Checking a whole file of horses spends more time than it needs to in the per-field form checks. Each entry asks for every field's own check in turn, and each ask searches a list to find it. The range and final-time comparisons in these checks also still use the standard text comparison, while the other handicap code is moving to one shared plain-text ordering. The verdicts must stay the same for every field and every value: the same rejections, fields and messages. The lookup should be cheap, and all text ordering should come from one place.

Today `check_horse_field` walks `field_checks`, a seven-entry array of field number and check pairs, and returns the first match or nothing. The loop that calls it runs once per field, field 1 through `field_count`, for every horse. A linear scan is small, but it is repeated for every field of every horse in a file. Separately, `outside` decides ranges with `text < lowest || text > highest`, and `check_final_time` compares `final_seconds(time) > most_seconds` directly. The other handicap files are switching their text comparisons and stores to the plain-text helpers, so these checks should order text the same way.

For the lookup I'll build a `std::array` of `Check` indexed by field number, sized `horse_field::class_move + 1`. A `constexpr` function fills it with `checks.at(...)`, so a field number that doesn't fit stops the build instead of writing out of bounds. I'm choosing this over sorting the pairs and binary searching, or switching on the field. A direct index is simplest and keeps each field's assignment on one readable line. The table relies on `class_move` being the highest checked field, which holds for the seven entries listed. Index 0 and the unchecked fields in between stay null.

The edge cases are in `check_horse_field`. A negative field, or one at or past the table size, must return `std::nullopt` as the search did. The table may be shorter than `field_count`, so fields after `class_move` rely on that bounds test. An in-range field with a null entry must also give nothing, not call through a null pointer.

For the comparisons, `outside` becomes `text_before(text, lowest) || text_before(highest, text)`, and the seconds test becomes `text_before(most_seconds, final_seconds(time))`. That keeps the old meaning only if `text_before` is a strict "comes before", which I still need to confirm in the plain-text header. Then a value equal to `lowest`, `highest` or `most_seconds` still passes. Tests should check every field from 1 to `field_count` against the earlier verdicts, including fields with no check. They should also cover field numbers 0, negative and beyond the table, plus values exactly at each bound, just inside and just outside.